The component runtime's export tests leave several host-facing behaviours unpinned, and a few expectations no longer match what the test modules are meant to do. Nothing covers conversion setup against a host module that lacks some entry points, services that cannot bind to a host, host values that should not outlive the services that read them, a null allocator or character-set block, or DeclareProxy's output. The Ansi module should now forward code 4963 like the main module does. These cases should be defined and tested so that a host missing pieces cannot leave a component half-bound or pointing at released state.

Today the exports tests check that InitConversion refuses bad numbers and missing entry points, that GeneralParam keeps host allocators, and how services balance between 3985 and 4875. Every host module they use is complete, though. I want two partial test VMs. VMPartielleFin.so probably lacks the host's pQueryProxy and Execution, while VMPartielleEx.so probably lacks FinConversion. With these I can fix what a component does when only part of the host is present. Without FinConversion nothing could release what a conversion made, so InitConversion has to return 0 for every module. nConversionDepassementEx is optional, so the version-13 and Ansi modules accept VMPartielleFin.so. QZEssai.so needs the numeric factory from the host's pQueryProxy and must refuse. I also want to show that the factory is looked up only in the module passed in and never in the loading program. The test VM's nFabriqueNumeriqueDemandee counter staying at 0 shows that. Refused number pairs stay refused whatever the host holds.

For services, the case I care about is a host without Execution. Binding must fail: nServices on that host returns 0 and no "Execution 3053" events appear. Code 4963 still answers 1 but asks for no level. The refused 3985 must count no user, so a single 4875 ends the services and the next 3985 against the real VM binds a fresh object. At detach the host must not hear of the failed binding, so nDetache3052 stays 0. I run it both ways: with the services released first and with them left until detach. LeakSanitizer should catch a leftover object in either case.

A related risk is stale host state. After a level-2 service is released, services opened again with no host module must fall back to the defaults. A later 4963 must not reach the released host, so nNiveauxDemandes stays at 1. I could reset the values at detach only, but releasing them with the services is the point at which they stop being valid.

Smaller edges come next. PARAM_ALLOCATEUR with 0 is refused, and the second host allocator stays current. A null block for EXECUTION_JEU or EXECUTION_JEU_EX installs nothing and is still no failure. INFO_TEXTE for languages 0 and 1 returns different pointers, so a caller can tell the language from the pointer. DeclareProxy is exported only by QZEssai.so. It writes null tables and zero counts, and since the counts are 16-bit the neighbouring uint16_t slots must keep their value. I fill them with 7 to check that.

Other expectations move with the test modules. QZEssai.so gains EssaiJoint and EssaiInfoVM, so its function count goes from 6 to 8 both here and in the calls tests. Those tests also exercise IXVM slots 144 and 13 and the repeating third text. QZEssaiAnsi.so now forwards 4963 with a level-2 service, so only the version-13 module still treats the code as unknown. The frame's own profile gets a component class that overrides only the destructor, plus LibShop, host-value-9 and detach-notice settings. Its objects then answer with the base slots.

The tests should pin return values, hook counters and event counts instead of internal layout. Each InitConversion table case carries a SCOPED_TRACE naming the module, VM and numbers, so a failure points to the combination that broke. Each InitConversion iteration unloads the component and frees the partial VM so one case cannot leak into the next.